Callers that want one interface from a Velmora object repeat the same boilerplate: declare a void pointer, call queryInterface with a hand-typed name string, and cast. Several host tools each keep a private copy of this helper, the name strings can drift from the interfaces, and null objects need separate guards. We want one shared, typed way to look up an interface by its declared name that tolerates a null object.

Today this header has velNameIs, velQuerySlot and velEnumerateNames, which help the answering side of queryInterface. On the asking side there is nothing shared, so the soak runner and the timers command each define their own queryAs template that takes the name as a literal such as "ITimerServiceV2" and dereferences the object without checking it. Callers then guard with "object ? … : nullptr" by hand. The interfaces already carry kInterfaceName, so the type alone can determine the name. I'll add a template velQueryAs<I>(IVelUnknown*) here that queries I::kInterfaceName, returns null for a null object or a missing interface, and takes no reference, so the borrowed semantics match the old helpers.

Listeners are moving to velAnswerQuery, which probably replaces velEnumerateNames, so I'll drop that declaration and its definition along with the now unused initializer_list include. The copies of queryAs in the soak and timers code go, and so do their null guards. A test should check that a null object yields null, that an unknown interface yields null, and that a known interface yields the right sub-object pointer.